The same host-faithful helpers for reading a record field and for unpacking a two-item result are written out again and again across the C++ extension. This file has its own `unpack_pair` and `field`, another file has `field` and `item`, a third has a private `field`, and the pre-hook result unpacking spells out the iterator walk inline. The copies have already started to drift, for example in how a non-dict field lookup is done. There should be one shared way to do `obj[key]` and `a, b = obj` with the host's exact errors and messages, and every caller should use it.

In this file, `unpack_pair` reads an exact two-item tuple directly. For any other object it walks an iterator and raises the host's own texts: "cannot unpack non-iterable %s object", "not enough values to unpack (expected 2, got %d)", and "too many values to unpack (expected 2)". `field` takes a fast path for an exact dict and raises KeyError with the key itself. Anything else goes through pybind's `record[key]`. Other files carry near-identical copies. One `field` takes a `const char *` and uses `PyDict_GetItemString`, which swallows lookup errors instead of propagating them. The pre-result unpacker repeats the loop without the tuple fast path.

I am moving both helpers into the shared host header as `item` and `unpack_pair`. `item` has an overload that takes a C string key. The non-dict path uses `PyObject_GetItem` directly, so errors come back as the host's raw exceptions. I am deleting the local copies rather than making them thin wrappers, because thin wrappers would keep the drift alive under new names. Since `unpack_pair` now lives in the host namespace, its raise becomes a plain `raise`.

Callers of the removed `field` in this file and elsewhere need to switch to `host::item`. I still need to check every call site, including the ones passing C strings. The pre-result path also gains the tuple fast path. Tests should pin down a few things:
- exact error types and messages for a non-iterable, a one-item iterable and a three-item iterable;
- an iterator that raises partway through, which should propagate its own error;
- KeyError carrying the missing key, for both a dict and a non-dict mapping;
- a dict subclass taking the subscription path, so a `__missing__` override is honoured.